The data source table model trips the undefined-behaviour checks. When it checks whether its row list has caught up with the data source, comparing two empty lists passes a null pointer to memcmp, which the sanitizer reports. The index checks in data, setData and flags also rely on the generic model index validation, which is heavier than needed and probably logs warnings when a view asks about an index that has gone stale. I want the model to reject stale or foreign indexes quietly and cheaply, and to compare row lists without undefined behaviour, so sanitizer runs stay clean.

Today data, setData and flags all start with checkIndex(index, CheckIndexOption::IndexIsValid). That asks for a valid index owned by this model whose row and column are below rowCount and columnCount, going through the virtual calls and Qt's index checking, which probably writes a warning whenever it fails. A view that still holds an index from before rows vanished will hit this during ordinary use, and a diagnostic there is noise, not help. What I actually need is narrower: the index is valid, belongs to this model, and its row and column fit within m_rows and m_columns. I'll put that in a small private isCell helper, declared in the header, and use it in all three places. Validity already implies non-negative row and column, so only the upper bounds need checking. Behaviour for good indexes stays the same: data still answers only DisplayRole and EditRole, setData only EditRole, and flags is unchanged.

The other problem is at the end of insertNewRows, which returns m_rows == current. QList's operator== on two empty lists ends up calling memcmp with a null data pointer, which is undefined even for a zero length, and the sanitizer flags it. An empty data source is a normal state, so this happens in practice. I'll switch to the four-iterator std::equal, which checks lengths and compares element by element without memcmp, and include <algorithm>. I'll leave a short comment so nobody goes back to ==.

Tests should cover an empty data source going through insertNewRows under the sanitizer, and should check that a stale index, with a row past the current end after rows are removed, gets an empty QVariant from data, false from setData and NoItemFlags from flags. They should also check that an index from another model is rejected the same way.